In BuildInstance, the AddNode call that creates the rotated twin of a rotatable order piece is wrapped oddly. The whole call sits on its own line below the assignment, unlike the call just above it. It should be reformatted to match the surrounding style, with no change in behaviour.

When an order is rotatable and its length differs from its width, the code adds a second node with the dimensions swapped and the id negated. That node reuses the first piece's Colour. Then it links the two through TwinState and Twin. The logic is fine. Only the layout differs: the twin's AddNode call breaks straight after the assignment, so the whole argument list hangs on a separate indented line. The primary piece's AddNode call just above keeps the call on the assignment line and continues the arguments under the opening parenthesis. I want the twin call to follow that same pattern. The two calls differ only in the swapped dimensions, the sign of the id and the colour argument, and matching layout makes that easy to read.

Nothing semantic changes. The arguments, their order and the following twin-linking code all stay as they are. No other code needs touching, and existing tests should behave identically, so I have nothing new to test.